The comment above SmoothedExcursion misstates what callers must supply. It describes the required padding around X[Lo..Hi) in a way that does not match what the code reads, and it gives the wrong share of white-noise power the triangle passes. Callers size their buffers from this comment, so it needs to be correct. The comparison line in CPeriodMarks::Anchor is also over-long and should be wrapped.

SmoothedExcursion smooths X with a triangle of weights H - |k| and fits a parabola through the largest smoothed value. Its comment says X must hold H - 1 extra samples on either side plus one more after that. The running sum does not fit that description. T(i + 1) is built from T(i) plus R(i + 1), which sums X[i + 1 .. i + H], minus L(i), which sums X[i - H + 1 .. i]. The start of the window at Lo and the parabola's neighbour at the top probably push the reach to a full H samples on both sides. So the plain statement is that X needs H samples more on either side of the closed range [Lo, Hi]. I will still check each caller against this. The "a sixth of that noise's power" figure is also off. The triangle's white-noise power gain falls roughly as 2 / (3H), so at the H used at 44 100 Hz the share is about a sixteenth. The sentence should also say white noise plainly rather than "that noise".

No code behaviour changes here, so there is no new test. An existing test would at most confirm that results at the edges of the buffer stay unchanged. In Anchor, the anchor-picking comparison with the SlopeSpan differences runs past the line limit. I will put its assignment on its own line and leave the logic unchanged. In the header, the trailing comment on MaxLags is moved one column left, out of line with the comment on MaxStretch below it.